Every word the splitter produces costs 24 bytes: a view of its text, an int kind and an offset. A large macro yields millions of words, so that word vector takes a lot of memory. Each word should take 8 bytes and still give the same text, kind and position. This includes string literals merged from several adjacent ones. The splitter tests' renderings must not change, and the mapping back to original source ranges must keep working.

Today `TWord` holds a `std::string_view` of its text, an `int` kind and a `uint32_t` offset. When adjacent string literals merge, the first merge copies the earlier literal into a `std::deque<std::string>`, later pieces are appended to that copy, and the word's view is pointed at it. The deque exists only so those views stay put. Most of each word's size goes on the view. The offset plus a length is enough to find the text in the prepared source. The kind needs only 3 bits, and the source is at most 256 MiB, so a 28-bit length fits. One more bit can mark a merged literal, which packs the word into 8 bytes, and a `static_assert` keeps it there.

Merged texts then need a home keyed by word. A merge only ever touches the last word, so the entries arrive in word order. A vector of (position, text) pairs with `lower_bound` works without a map. The new `merged` flag replaces the old test that compared data pointers. For a merged word, `length` becomes the source span from the first literal to the end of the last one. That probably makes `OriginalRange` more accurate than the old text size did, because the span includes the quotes and gaps between the pieces. A view returned by `TextAt` for a merged word may move while the vector grows, so such views should be held only after splitting.

Every reader of `.text` except `OriginalRange`, which takes `length` instead, has to move to `TextAt`: the word caches, `IsWord`, `OperatorRowsAt`, `IdentifierTexts` and `TLabel`. The tests should keep the renderings unchanged and should check that the long merged literal still reports 100000*2+2 bytes.